When the system will not let us drop its cached data for a target folder, for example when we run without root on Linux, the verify reads may be served from the page cache rather than the medium, and the run can only warn that a cache was not ruled out. We want the medium mounted anew before those reads so they truly come from the device, with the run following the folder to wherever it is mounted again.

Right now the header offers FindMount, which finds the last mount of a device number from mountinfo, and a run that cannot drop caches just sets the "cache not ruled out" flag. To remount we need more than the mount entry. We need the source device to hand to udisks, the mount point, and the part of the folder's path below that mount point, so the folder can be found again when it comes back under a new mount point. So I declare a small MountPlace struct and FindMountPlace, a parser that works on mountinfo text and can be tested, plus FindMountPlaceOf, which resolves the real path, stats it for major:minor, reads /proc/self/mountinfo, and accepts only a block-device source.

FindMountPlace has to be strict. If the device has more than one mount, remounting one would leave the other mount and its caches alive. If the mount's root is not "/", it is a bind mount of a subfolder, and the path below the mount point would not match the file system. Prefix matching must check for a '/' boundary, or a folder under "/media/stick onex" could wrongly match the mount point "/media/stick one". A root mount "/" keeps the whole folder as the path below it, except for the folder "/" itself, which leaves it empty. Tests should cover escaped spaces, a match on the mount point itself, a device mounted twice, and a bind mount.